When stopping an instant replay's playback fails with an error, the replay's temporary recording stays behind in the temporary folder. The replay's file should be removed whenever its playback ends, including when the stop fails. That way no stale temporary files pile up.

Zephrel::stopPlay calls player_->stop(noRestore || replayPlayback_) and only afterwards reads replayPlayback_ into afterReplay and calls removeReplayFile(). If the player's stop throws, for example because a prompt raised during stopping fails, the exception leaves stopPlay before any of that runs. The replay's recording then remains on disk. I capture afterReplay before calling stop and wrap the call in a try/catch that removes the replay file when afterReplay is set, then rethrows. The error still reaches the caller to be shown.

I am keeping the change narrow. The rethrow leaves player_, playing_ and the other flags to however the existing error path handles a failed stop. That path probably needs a look to confirm that everything ends up stopped. A test should fail the stop during an instant replay and then check three things: the error message box is shown, the controller no longer plays, and the replay's temporary file is gone.